Converting a JPEG, PNG, TIFF or raw frame to FITS before solving uses far more memory than it should. The converter loads the whole file, then the decoded image, then a full mono copy, all at once. It also has no sensible ceiling, so one huge or malformed file can exhaust the machine.

When conversion fails, the user only sees "Failed to convert … to FITS", with no reason given.

Wanted: cap the image size with a configurable megapixel limit, and reject oversized images before decoding. Keep peak memory close to the decoded image alone. Put the specific reason for any failure in the solve's failure message.

Today `Convert` reads the whole source into a `QByteArray` and wraps it in a `QBuffer`. It lets `QImageReader` auto-detect the format from that buffer, then passes the decoded `QImage` to `monoPixels`. That function builds a complete `std::vector<uint16_t>` before `writeFits` runs. At the peak, the raw file bytes, the decoded image, any layout-converted copy and the mono vector can all be alive together. The only guard is a one-time, process-wide `QImageReader::setAllocationLimit` of 16 GB, which effectively disables Qt's protection. Failures go to the log, but `Convert` returns a plain bool, so the pipeline can only say that conversion failed.

First, the size check. I want to reject an oversized image from its header, before any pixel memory is allocated. I'll open a `QFile`, peek the first 64 bytes and pick the reader format by content through the existing `imageExtensionForData`. I'll then construct `QImageReader` with that format and auto-detection off. This keeps the "content decides, not the file name" rule while limiting decoding to the formats we mean to accept: jpeg, png, tiff and raw. Anything else is refused with a clear reason. `reader.size()` gives the announced dimensions. An invalid size means an unreadable header. I multiply width by height in `qint64`, so it cannot overflow, and compare the product with `maxPixels`.

Next, the allocation limit. Rather than a fixed huge value, I'll derive it from `maxPixels`: eight bytes per pixel covers four 16-bit channels, converted to megabytes, with 256 MB as the floor and one extra megabyte of slack. That lets Qt's own limit agree with our pixel cap. The limit is still a process-wide static, and I now set it on every call rather than once. Concurrent conversions would probably all compute the same value from the same setting, but it is worth a look if the cap can differ between callers.

Reading straight from the file removes the in-memory copy of the source. For the output side, `monoPixels` becomes a thin wrapper over a new `monoRowSource`. That function takes the `QImage` by value, drops the original once the layout conversion is made, and returns a callable that fills one mono row at a time. `writeFitsRows` then streams rows, so the full mono vector never exists during conversion. I have to capture width, height and format before moving the image into the row source, because the row source consumes it. The format is also needed for the "unsupported pixel layout" message.

For reporting, `Convert` gains `maxPixels` and an optional `QString* reason`. Internally `convertFile` returns an optional failure string. `std::bad_alloc` still becomes "out of memory". On failure there is one log line, "Cannot convert <source>: <reason>", and the reason goes back to the caller. The pipeline reads the cap from `Defaults::maxImageMegapixels`, falling back to `defaultMaxPixels()` divided by a million, multiplies it back to pixels, and appends the reason to "Failed to convert … to FITS". Any other caller of the old two-argument `Convert` needs updating.

Tests should pin down several cases. An image whose header exceeds the cap must fail without decoding, with the width, height and limit in the reason. A non-image file must fail with the "not a JPEG/PNG/TIFF image or a raw frame" reason. A file whose content and extension disagree must be decoded by its content. The pipeline's failure message must carry the reason. And `monoPixels` must give the same output as before, which checks the row source against existing expectations.